A picture or an index that sits after a label's caption can end up overlapping the caption's text. This happens when the caption is longer than the fixed layout expects, for example in another language or with a different font. Such widgets should always start after the end of the caption's text, with a small gap. They should keep their given place whenever the text is short enough.

Today the widgets in a form are placed at fixed pixel positions that come from the layout. A caption label knows nothing about the widget that follows it. If the caption's text grows wider than its slot, because of a translation, a bigger font or a different layout, the following picture or index just covers part of it. Measuring once at creation is not enough. The caption's font, its text or the follower's position can change later, for instance when another language's layout moves the follower, and a hidden widget only reports its moves when it is shown.

I want one call that ties a follower to its caption. It should take the larger of the follower's given x and the end of the caption's widest text line plus a gap. I measure that end with the label's own font metrics, alignment and word-wrap flags. Trailing blanks are dropped because they show nothing. An event filter on the follower, the caption and the container re-places the follower on Move, Show, Resize, FontChange and LayoutRequest.

The filter has to tell its own moves apart from moves made by others. To do that it remembers the x it last set. Any different x counts as a new given place. If the caption is deleted, a QPointer makes the filter stop.

Tests should check that a short caption leaves the follower where it is and that a long caption pushes it to the text end plus the gap. They should also check that moving the follower from outside and then shortening the text restores the given place. The call sites in the form builders still need to adopt the new call.